When someone picks a language, the program's own texts switch, but the texts that Qt itself supplies (standard dialog buttons and similar) stay in their default language. They should follow the chosen language. Also, when the caller gives no sample project folder, the program should pick a sensible per-user place on its own.

Today ApplyLanguage re-reads the program's own texts from the language files through TText for every root in LanguageTextRoots. It then refreshes the about box, the splash and the main window. Nothing loads Qt's own translations, so Qt-supplied strings ignore the choice. I want a TQtTranslations object owned by TProgram as a member, so it lives as long as the program. ApplyLanguage will call its Apply with TText::Instance().Language() before the texts are read. That way, switching language at run time replaces the previous translators instead of stacking them. The header needs its include, because the member is held by value. The Qt translation files for a language may be missing, and that probably has to leave Qt's defaults in place without failing.

SampleProject in TOptions is currently only documented as the place the sample pair is copied to. The constructor already fills an empty SettingsFile from TProgramFiles. I will do the same for SampleProject with TProgramFiles::SampleProjectFolder, and update the comment to say so. Tests and other callers that pass their own folder keep working. A test should pin that an empty SampleProject resolves to the per-user folder.